When the lookup file cannot be opened, the user gets only "can't open file" with no reason. Pointing it at a FIFO or a device can also hang while it waits for a writer. The file should refuse such paths immediately, and the warning should say which file failed and why, so the user can fix it.

Today DiskLookupFile::Open returns either a file or null. It gives no reason, and its comment only promises "an existing file". The caller in OpenLookupFile shows kMsgCantOpenFile through Warn, and that message has no detail. A path longer than kMaxPathLength lands in the same silent null. On a system that opens FIFOs blocking, a named pipe at that path probably blocks the open until someone writes to it. I will keep Open as it is for existing callers and add OpenWithReason, which returns a struct holding the file and a reason string. The reason names the file, for example "shop.txt is not a regular file". Open then only needs to drop the reason.

FIFOs, devices and folders must be refused before any blocking open happens. The likely way is to check the file type first, or to open non-blocking and then check it. The caller gets its own reason for an over-long path, and it passes the reason to UserSide::MessageWithReason, which falls back to Message where there is no room for it. Tests should pin down three things: a FIFO is refused without hanging, a folder gets a "not a regular file" reason, and a missing file gets a reason that names the path.